Several source files no longer match the project's formatting rules for line width and wrapping. In this file, a call to open a file and a variable's initialisation are wrapped in a way the formatter would not choose. The code should be reformatted so it passes a format check and future diffs stay clean.

In OpenWithoutFollowing, the CreateFileW call puts OPEN_EXISTING on a line of its own. The formatter would pack it onto the line before, since that line still has room. In IsReparsePoint, the UniqueFileHandle initialisation breaks inside the OpenWithoutFollowing argument list. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. None of this changes behaviour. The arguments, the share flags and the FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS flags all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the wrapping, so the result is whatever the tool settles on and later runs leave it unchanged. Other files have the same kind of drift: wrapped CreateFileW and MultiByteToWideChar calls, long conditions in IsDeviceName, and an over-long comment. Those are probably being reformatted in the same pass. No new test is needed. The existing tests for reparse-point handling should still pass unchanged, and a format check should now report nothing for this file.